The Python binding's builder build call starts by creating a placeholder database result as a fake "not built" format failure, then overwrites it once the real build returns. That placeholder is misleading and does needless work. The call should hold only the real build outcome, and its behaviour should not change.

Right now builder_build sets `database` to `fail_format("not built")` before the GIL is released. It does this only because `Result<RetrievalDatabase>` needs a value at the point of declaration, and the real value comes from inside the `GilRelease` scope. So each call that gets past the consumed check builds an error value that no one ever sees, and the same variable goes from a made-up failure to the real result through a move-assignment. That also assumes Result can be move-assigned, which I would rather not depend on.

I'll turn it into a `std::optional<Result<RetrievalDatabase>>` and emplace the build result inside the GIL-released block. That way the Result is move-constructed into the optional, not move-assigned over a placeholder. After the block the optional is always engaged, so checking `*database` and passing `**database` to wrap_database is sound. The error path through py_error stays the same. Existing tests of build success, build failure and a consumed builder should all still pass without changes.